When a LIN or CAN message repeats rapidly, the trace list still builds the full description text for every single occurrence: hex byte strings, CAN event texts and LIN error texts. It then overwrites that text straight away on the entry. In a flood of repeats this formatting work is wasted, because the list is refreshed far less often than messages arrive. The description should only be produced when something actually reads it, such as the list refresh or the log. It must still show the content of the latest occurrence, and the text itself must not change.

Today `clsDisplayEntry::Decode` does everything at once. It works out the source from the header, the type (message or error), the code/ID, and the description string. `decodeCanFrame` fills the ID and formats the data bytes through `hexBytes`. `decodeCanEvent` loops over the event bits and builds a long concatenation with hex formatting. For LIN it calls `hexBytes` or `StatusText`. `TraceList::AddTraceEntry` calls `Decode` on every incoming message, only to find the key. When the key already exists, it bumps the count and times and copies `decoded.description` over the entry's text. So every repeat pays for a full string build, even though only the key fields are needed to find the entry.

I want to split decoding into two parts. `DecodeKey` computes only what the key and the columns need: source, type and `codeId`. The text comes from a `Description()` accessor that decodes lazily and caches the result. The entry keeps the message to describe in a private `m_latest`. `Description()` is const, so the cached `m_description` and the `m_described` flag have to be `mutable`. `SetLatest(msg)` replaces `m_latest` and clears the flag, so the next read describes the newest occurrence, which matches what the old overwrite did. The public `description` member goes away, so every reader has to move to `Description()`. The other entry fields stay as they are. `message` is still the first message, because repeats never updated it before and `SetLatest` leaves it alone. I keep `Decode` as `DecodeKey` followed by a call to `Description()`, for callers and tests that want the whole thing eagerly.

To keep the text identical, I pull the formatting into free functions that take only the message. `canFrameText`, `canEventText` and a `describe` dispatcher switch on header field 1 and return an empty string for other sources. `canIdentifier` computes the ID separately, so the key no longer depends on text building. `isCanEvent` and `isLinError` name the bit tests so both paths agree. The awkward case is a LIN error. Its type comes out of the error table together with its text, through the out-parameter of `StatusText`. In `DecodeKey` I still call `StatusText`, but with a null message pointer, and discard the text. That is probably cheaper than the full call, but it is not free. A type-only lookup would be nicer, but that means changing the status table, so I leave it for later.

Edge cases to watch. A CAN event with none of the six bits set still gives an empty description, as before. A remote request keeps its "Remote Request. Length =" wording. The extended ID still reads bytes 3 and 4 only when the top bit of `data[0]` is set. The caching is not synchronised, so whether entries are ever read off the GUI thread still needs a look.

In `TraceList` I switch to `DecodeKey` and call `entry.SetLatest(msg)` instead of copying text. The index lookup there also moves to `constFind`/`insert` with a dereferenced value. Callers that show the list or write the log need to call `Description()`, and that probably means touching more than one file.

For tests, the decode test should compare `Description()` against the expected strings for every kind of frame. The scan-versus-index test matters most. Its reference decodes each message eagerly with `Decode` and keeps the descriptions in a separate vector. Then it checks that the lazily described indexed entries, after many repeats, read the text of the last occurrence for each key. That pins down that `SetLatest` really invalidates the cache.